When the switch list (or any grid) is printed, each column takes exactly its on-screen width scaled to the page. A switch name longer than its column therefore comes out cut off on paper. This happens even when the page has plenty of room to spare, and the same name is already cut off on screen. A printout should show every name whole wherever the page allows it. Column widths on paper should grow to fit the longest text in a column's rows, but never beyond one page's width. The column headings should not drive this, because they already wrap.

Today `CGridPrinter::Paginate` sizes each column as `Scaled(m_grid.GetColumnWidth(c), scale)`. It then packs the columns across pages by that width alone. `DrawCell` looks up the cell, picks its cell type (falling back to type 0), and builds a font grown by the print scale. It selects that font and lets the type draw into the rect. So the paper width of a column is only the screen width times the scale. Text that was already clipped on screen is clipped on paper too, even with spare room on the page.

I want each visible column to be at least as wide as its longest text needs in the print font. That width has to include the cell margins. I take the margins from `grid.Sheet().m_opt.cellMargin`, add one, and double it for both sides, scaled like everything else. The needed width is capped at `page.cx`, so a column's text never widens it beyond a whole page. Hidden columns, where w is 0, stay hidden, so I apply the rule only when w > 0. The existing page-breaking logic then works on the widened widths unchanged.

To measure, the cell must be prepared exactly as it is drawn: same type, same scaled font. So I lift the type-and-font setup out of `DrawCell` into a shared helper that fills a `CGridCellValue` and a caller-owned `CFont`. It returns the type, or nullptr. `DrawCell` keeps its behaviour through it. The measuring routine walks every row with a positive `GetRowHeight`. It skips rows whose cell text is empty or that have no type. It asks the type's `MeasureBestSize` for the width, starting from a `CSize` of zero width and the scaled row height. Then it keeps the maximum. Measuring needs a DC, so I paint into a 1×1 `QImage` through a `QPainter` wrapped in a `CDC`, and call `DeleteDC` at the end. That avoids depending on the printer DC, which Paginate doesn't have. If nothing was measured it returns 0, so the column keeps its scaled width.

Heading rows are excluded on purpose, since headings break into lines. I'm not yet sure whether `MeasureBestSize` treats heading cells in a way that would inflate the result. The row loop starts at 0 of `GetRowTotal`, so I need a look at whether heading rows are counted there. Measuring every row for every column costs a cell lookup and a font creation per cell. That is acceptable for printing, which happens rarely.

Printing also shows a related flaw. Cell borders drawn one printer dot thick vanish on some rows once a preview shrinks the page. So the border width in `CNormalCellType::DrawCellBorder` should grow by the rounded print scale when the DC is printing. That lives in another file but goes with this work.

The test should print a switch list with one 32-character name at five dots per screen pixel on a page wide enough for one page. It then checks that the name's ink ends clear of its column's right edge. It also shrinks the page back as a preview does and counts one dark horizontal line per row at a column's edge, so no row loses its line.